The C++ sources follow no single layout. Some functions and `if` bodies are packed onto one line, others are spread out. Pointers and references attach to the type in some places (`Form& f`) and to the name in others. Line wrapping varies from place to place.

I want every file, including this number-parsing one and the carrier, hole and electron code, brought to one consistent, tool-enforceable layout. Behaviour must not change at all. This matters because mixed styles make reviews noisy, and future changes keep reformatting nearby lines by accident.

In this file the style mixes several habits. `foldFullWidth` has four braced `if` blocks, each on a single line, with the output, the `i += 3` and the `continue` all crammed together. `isBlank` and `isDigit` are one-line function bodies. `decimalMagnitude` has a one-line braced `if` for the decimal point and an unbraced `if`/`else if` pair, each arm sharing its line with its condition. `ParseNumber` declares `const char* first` with the star on the type, and its out-of-range return is a ternary wrapped so that the `:` aligns under the `?`. The other files show the same drift in reference declarations, access-specifier indentation and line breaking.

The cause is simply that no layout has been enforced, so each piece was written to taste. The fix I want is to run one formatter configuration over the whole tree rather than hand-edit. That keeps the result reproducible, so any later change can be checked against the same rules.

The rules implied are these:
- Pointers and references bind to the name (`Form &f`, `const char *first`).
- Access specifiers are indented by two spaces.
- Braced `if` blocks and free-function bodies are never kept on one line.
- An `if` without an `else` may stay on one line when it fits. That is why `if (c == '-') continue;` stays, and why the relaxation check in the hole code joins onto one line.
- An `if`/`else` chain is always broken across lines.
- Long expressions break after `=` and then fit within the column limit.

I prefer this over picking the existing majority style by hand, because hand-picking would not stay consistent.

The main risk is an accidental semantic change hidden in whitespace churn, so I check the delicate spots:
- The unbraced `if`/`else if` in the exponent loop of `decimalMagnitude` must keep its pairing once split across lines. It does, because only line breaks move.
- The ternary in `ParseNumber` must still return a signed zero when the magnitude is negative and `std::nullopt` otherwise.
- The `foldFullWidth` blocks must keep each `continue` inside its own braces, so the later minus-sign check is reached only when no full-width byte matched.
- The reflowed `xb` and `slope` expressions in the hole and electron code must keep the same operator grouping. Reformatting only moves line breaks, so the parse is unchanged.

Every other C++ source in the project probably needs the same pass so the tree is uniform. That includes headers such as the one with `CarrierArray`, and the `kTextBoxes` table, whose column alignment shifts. I will also need to look at whether any build or review step should run the formatter in check mode, so drift does not return.

No new test is needed for behaviour, since nothing should change. Whatever existing tests cover `ParseNumber` and the simulation steps should pass exactly as before. That includes full-width digits, the Unicode minus, underflow to signed zero, and overflow to no value. A formatter dry run over the tree should then report nothing left to change.